When a page viewer that has already measured a long page, and is scrolled to its middle, is made wider, every block's height changes. The vertical scroll bar should then be hidden while the page is measured again, with its place kept. It should come back once the range is exact, and nothing on screen should move. After a resize this does not reliably happen: the bar on screen can disagree with what the viewer decided. The range the bar returns with should match the whole page at the new width, so scrolling lands where the reader expects.

Today `updateScrollBars` decides whether each bar is shown. It asks for a bar only once `allMeasured()` says the range is exact; until then it keeps the bar's place through viewport margins. It applies that decision by setting the policy to `Qt::ScrollBarAlwaysOn` or `Qt::ScrollBarAlwaysOff`, and only when the current policy differs. The policy is the only thing it compares. Whether the bar is really visible is never checked.

That breaks during a resize. Qt lays the scroll bars out as part of resizing the area, and a policy change made from inside that pass can be undone by it. Afterwards the policy already reads what the viewer wants, so every later call to `updateScrollBars` sees no difference and does nothing. The bar is left showing or hiding against the viewer's decision. The fix is to compare what is shown as well as what was asked. When the widget is visible and `verticalScrollBar()->isVisibleTo(this)` differs from the wanted state, the policy is set again, and the same goes for the horizontal bar. I keep the `isVisible()` guard because a bar's visibility means nothing before the viewer is shown. I prefer this to deferring the policy change until after the resize: it needs no extra event or timer, and it heals on the next update whatever caused the mismatch.

The existing test, `MeasuringAboveTheViewMovesNothingSeen`, covers only one way of reaching the middle of the page: scrolling there before the blocks above are measured. I want the same checks for a second way. In that case the page is measured, scrolled to the middle, then widened so that every height is stale. So I turn the test into a parameterized suite. Each case brings the viewer to the middle of the page with the blocks above it not measured at its width. The case names become the test names, which needs `<string>`, and each case's `arrive` callback needs `<functional>`.

For the widened case, the viewer has to be a child of a plain `QWidget` rather than a top-level window. A child takes its new size at once, while a window's resize may not be applied right away, so a child lets the test see the state straight after the resize. That is why the test builds its own window and viewer instead of using the fixture.

Right after the view arrives, the test asserts that the bar is hidden, because the range is not known yet. It records the current block's rect and a grab of the viewport. It then waits up to 20000 ms for the bar to appear, and checks that the block did not move and that the image is unchanged. Finally it lays the whole markup out in one `QTextDocument` at the viewport's width. The bar's maximum must equal the ceiling of that document's height minus the viewport height. That pins down that the bar returns with the whole page's range, not a stale one.